Several test support files each carry their own copies of the same small byte-file helpers. These cover reading and writing a whole file, appending little-endian 16- and 32-bit values, and reading an int32 back at an offset. The copies differ in signatures and in how they handle failure: one asserts, one returns false, one silently ignores errors. I want a single shared set that all the test support uses, so the helpers behave the same everywhere and one fix reaches every test.

The run-directory fixture header currently defines its own Bytes alias and its own readBytes, writeBytes, appendInt32, int32At and fileExists. Elsewhere, the generator test has std::string-based readFile, writeFile and int32At. The BMP composer has put16/put32, plus a writeFile that asserts and a writeText. The sound-file helpers have put16/put32 and a save that returns a bool. Each suite reinvented these. The string int32At reads bytes high-to-low while the vector one reads low-to-high, and both yield a little-endian value, so merging them should not change results. I am moving everything into one support header. Each current user includes it, and the fixture header keeps only what is specific to it, baseEntries and the like. Its opening comment will point readers to the shared header.

The generator test works on std::string contents, so the shared header needs string-flavoured read and write helpers alongside the byte-vector ones, plus an int32At overload for strings. Its writes become ASSERT_TRUE on a returned bool rather than being ignored. Callers that used put16/put32 switch to uint16/uint32 append helpers. I need to check every remaining user of the removed names, including writeText callers of the BMP helper, still compiles. The existing tests that read back settings and high scores, and the generated WAV and BMP fixtures, already pin the byte layout. If those still pass unchanged, the shared helpers are correct.